The check that reports missing or mistyped site settings keeps its own hand-written list of every memory file, each variable that file must hold and its type, plus a separate list of optional QNB.MEM variables that are only type-checked. This duplicates what the project already has to know about its variables elsewhere, and the two can drift apart silently. The check should follow the one shared description of the variables: which file writes each one, its type, and whether it is required or optional. Its report format and its verdicts should stay the same.

Today MissingSettings builds a local vector of groups. Each group pairs a memory file name (vkt.mem, ZAR.MEM, qnb_dptg.mem, QNB.MEM) with a list of Setting entries, a name plus a one-letter type. For each group it looks each name up in rt.vars(). It skips the name when the value exists with the matching type. Otherwise it appends "NAME (T)" to a comma-separated line. After that it walks a second inline list of optional names: V_DEVIZA, V_ATUT, V_ATUTSZ1 to 3 and T_KP_KEREK. That loop uses a `break` so it only runs for QNB.MEM, and it reports an optional name only when the name is present with the wrong type. Any non-empty line becomes "file: line" in the result.

The problem is that this function is a second, private register of the settings variables. The names, the files that write them and their types also matter to whatever loads and saves those memory files. Nothing ties the two together. A variable added to QNB.MEM or retyped elsewhere would not reach this check unless someone remembered to edit it by hand. The optional list is also hard-wired to one file by that odd early break. The knowledge behind it, such as T_KP_KEREK counting as on when absent, lives only in a comment here.

I will drive the check from the shared variable catalogue in foundation/var_catalog.h. I iterate foundation::SettingsFiles() and, for each file, pass over VarCatalog() twice: first the Supply::kRequired entries whose writer is that file, then the kOptional ones. Each VarDef may stand for several concrete names, so I expand it through VarNames(d). That covers runs like T_FIZM_E1 to E9, V_AFA1 to 5 and V_ATUTSZ1 to 3. The test folds both old loops into one condition. A found value must match d.type. A missing value is acceptable only when the entry is optional. This keeps the old verdicts: a missing required variable is reported, a missing optional one is not, and a wrong type is reported either way. Optional entries now work for any writer file, not just QNB.MEM, without the break trick. I keep the Setting struct only if something else still needs it. Here it becomes unused, so it goes.

Ordering is the subtle edge. Within a file, required names still come before optional ones. But the order of files and names now follows SettingsFiles() and the catalogue, not the old literal order. I need to check that SettingsFiles() lists the same four files and that the catalogue's writer strings match them exactly, including case ("ZAR.MEM" and "vkt.mem" differ in case). The catalogue must also carry every entry the old list had, the printing and seller-text ones included, with the same types.

Bringing names into one catalogue probably also forces consistency elsewhere. The PART_FEL field variable WW_PARTN_UJ is renamed to WW_PARTN_U, likely to fit the ten-character variable names the memory files use. Its header comment for N_PARTN_EL has to follow. Any other user of the old name needs a look.

A test should set up a runtime with a required variable missing, a required one with the wrong type, an optional one absent and an optional one mistyped. It should assert that exactly the three faulty cases appear, as "file: NAME (T), ..." lines, and that a file with no problems produces no line. It should also check that a ranged entry reports each expanded name individually.